The text pages window (Listening, About and Work Record) does not follow the app-wide zoom that the program now applies at startup from the primary screen. Label heights are turned back into twips with a fixed factor of 15. That is only right at 1:1, so at any other zoom the rows and paragraphs are spaced wrongly. The legend icons on the About page are also shown at their natural pixel size and do not grow or shrink with the rest of the window. The page should lay out and look the same at every zoom, just scaled.

In BuildListening and BuildAbout, each row's bottom edge and the running y position come from a label's pixel height times 15. The code assumes one pixel is always 15 twips. Positions go the other way through helpers like Px and PlaceTwips in the twips header, and those probably scale by the zoom already, since that is where the other windows get their zoom. So today the forward step is scaled and the backward step is not. At a zoom above 1, a label placed at a zoomed size reports a height that, times 15, is more twips than it really takes. Every later row then drifts down, and the gaps grow with the zoom instead of staying fixed in twips.

The fix is to measure every label height through the one shared twips conversion, Twips, instead of writing out the factor. I use it for the caption, note and link heights in BuildListening and for each paragraph in BuildAbout. The other windows changing alongside this one, Hangman, WordSearch and Exercise7, make the same swap. That keeps a single definition of the pixel-to-twip ratio. A local multiply by 15 times the zoom would also work, but it would spread the zoom arithmetic across files and drift out of step the next time the conversion changes. The fixed offsets such as 240, 360, 180, 90 and the 540 icon pitch stay in twips and need no change.

The legend icons are the other half. OnTimer1 reloads each IconBox pixmap at every opening from the course's Graphics folder, so it can pick up a changed folder. Those pixmaps are set raw. I will pass them through ZoomedPixmap, the same wrapper the exercise frame uses for its mark icons, so the pictures scale with their twip-placed boxes. That needs the zoom widget header included. While I am editing the include block, I will put the headers back in alphabetical order, because line_box_widget and look_widget were out of place.

Some edge cases need care. Twips has to round in a way that does not drop a pixel's worth of height at fractional zooms, or rows could overlap by a twip. I should check whether it rounds or truncates. At zoom 1 the results must match the old multiply-by-15 exactly, so layouts built at 100% stay unchanged. The icon reload happens on every timer-driven opening, so scaling there also covers a course switch that swaps the folder. The icons' widget geometry must already be set in twips for the zoomed pixmap to fit it. That placement code in BuildAbout probably uses PlaceTwips, but I should confirm it. BuildWorkRecord may hold similar height arithmetic and still needs a look.

Beyond this file, main now calls ApplyZoom with StartZoom of the primary screen before the splash is built. Everything here is read after that point, so the zoom is fixed by the time these pages lay out.

A test should build the About and Listening pages at zoom 1 and at a larger zoom. At zoom 1 the label y positions should match the old values. At the larger zoom, each label's top, converted back to twips, should be the same as at zoom 1, within a rounding tolerance. After OnTimer1 runs, each legend icon's pixmap should be the source size scaled by the zoom.